The per-block steps of the station link (the clock check, start-up completion, link-alive mark, output timers, sensor display reset, uptime, caption and the others) each take the whole station context. Nothing tells a reader which of them only touch the display, which only touch link control, and which read decoded data. That makes them hard to reason about, and a test rig has to build the full context to exercise any one of them. Each step should declare only the parts of the station state it actually uses. The pipeline's order and every step's behaviour must stay exactly as they are.

Every step today takes StationContext& p and reaches into whatever it needs. checkStationClock reads p.run.fullystarted, the settings and p.clock.dtvar, and raises its notice through p.windows. completeStartup touches p.windows, p.menus, p.run and p.TimLog. updateCaption mixes p.windows and p.live with p.cc. markLinkAlive reads the settings and touches p.link, and endOfBlock only touches p.link and p.GrFailTimer. Even the small helper lanClient takes the whole context just to read settings.comms.fromnet. Because the signatures are all the same, they say nothing about what each step depends on.

The station context already falls into three parts: decoding (decoded reading, current conditions, sensors, clock, uptime), a display sink (windows, menus, live and additional forms, busy flags), and link control (link flags, output timers, GrFailTimer, TimLog, hooks). I'll give each step the narrowest part that serves it. Where a step needs one stray item from another part, I'll pass that item as its own argument instead of widening the step. That means restartOutputTimers gets the WindowSystem, completeStartup gets the TimLog timer, and updateCaption gets the CurrentConditions. Steps that genuinely straddle two parts, such as checkStationClock, resetSensorDisplay and updateUptime, take StationDecoding and StationDisplaySink together. lanClient will take ProgramSettings, so any part that carries settings can use it.

I could have kept StationContext and just documented what each step reads. But the signature is the only thing the compiler enforces, and the test rig benefits directly from narrow parameters. ProcessBlock itself stays on the whole StationContext, because it is the entry point that owns all three parts. It only needs to reach the hooks through control and the decoded reading through decoding.

One thing needs a look before I trust the split. Both the decoding part and the sink expose run and settings. checkStationClock reads run.fullystarted through decoding, while completeStartup sets it through the sink. If those were separate copies, the clock check would never fire after start-up. They are probably references to the same state, but I want to confirm that. The logic inside each step must not move. The clock notice still fires only when the difference is strictly more than 30 minutes either way. It is skipped before fullystarted, on a LAN client, or when dtvar is invalid. The caption still switches to outdoor temperature and humidity only while the main window is minimised.

The header declarations need the new signatures and forward declarations for the parts, WindowSystem, CurrentConditions and platform::Timer. Both places that fill the afterBlock pipeline need updating: the program's fillBlockPipeline and the station rig. Each lambda should pass s.decoding, s.sink or s.control, keeping the registration order and names unchanged. In the rig, Timer2_Timer should receive the sink rather than the whole station.

Tests should pin down that the pipeline runs the same named steps in the same order as before. The clock notice should appear at a 31-minute difference and not at exactly 30, and it should not appear on a LAN client. completeStartup should start TimLog and set fullystarted exactly once. The link-alive step should leave Rflagb untouched on a LAN client. The caption should follow the minimised state. A test that drives completeStartup and then checkStationClock would also catch the shared run-state question above.